The MDI main frame cannot use the toolkit's menu bar the way the single-document frame can. The window keeps its native menu. Activating a child does not switch the bar to that child's template menu, and the Window list of children does not follow the menu the bar shows. Docked bars get no auto-hide strips. When one of the frame's own floating windows is activated, the main caption goes inactive and the floating windows are not kept in step. A floating frame that has already been destroyed can still be reported as the active one. The MDI frame should match the plain frame in all of this.

Right now SECMDIFrameWnd derives only from CMDIFrameWnd. Its LoadFrame records FWS_ADDTOTITLE and then defers to the base, so the window owns its menu. Menu changes on child activation go through the stock OnUpdateFrameMenu paths, and those set the window's menu. The single-document frame already handles a menu bar: the window gets no menu, a plug-in is created on create and removed on destroy, and the handle is kept. That logic is being moved into a shared SECToolkitFrame base. I will make the MDI frame a second subclass of that base, passing itself as the CFrameWnd in the constructor. This way CreateEx can use the same WindowMenu rule, OnCreate can call PlugInMenus, OnDestroy can call DestroyMenuPlugIn, and messages and PreTranslateMessage go through the shared toolkit handlers. Copying that logic into the MDI class a second time would let the two frames drift apart.

The hard part is deciding which menu to show. An MDI frame has the menu from its own resource id, plus one shared menu per multiple-document template. GetMenuForId maps an id to a menu. The id given to LoadFrame maps to m_hMenuDefault. Any other id maps to the m_hMenuShared of the first CMultiDocTemplate whose m_nIDResource matches, and results are cached in a map. I clear that map in LoadFrame and select the frame's own menu once the frame exists. SelectMenuBarMenu switches the bar and, when a menu id other than 0 or -1 really changes it, repaints and re-lays out. In every case it then refreshes the window list. For the refresh, I send WM_MDISETMENU with the Window popup of the menu now shown, and only when the window holds no native menu, so the stock behaviour stays untouched. A registered get-menu message returns a submenu by id and position, so other parts can look menus up without knowing the frame.

The child has to remember its menu id in LoadFrame, before its window exists. The MDI client activates a new child straight away, and by then the id must already be known. I record it only when the parent frame has a menu bar. On WM_MDIACTIVATE, after the base has run, the activated child selects its menu. A deactivated child does nothing if another child is being activated, because that child will switch the menu itself. If no child is being activated, it falls back to the frame's menu. It does so when it had a menu of its own, or when no other visible child remains. Mouse activation also selects the child's menu. The child's OnUpdateFrameMenu must not put a menu back on the frame window. If one is there, it clears it and redraws the menu bar.

Floating frames also need care. m_pActiveFloatingFrame can outlive its window, so I keep the HWND next to it. GetActiveFloatingFrame returns the pointer only while FromHandlePermanent on that handle still gives back the same object. Every reader of the raw member, such as command help, the title and caption activity, should go through this check. When a floating frame becomes active, the bar shows the menu of the template it was loaded with, or else the frame's own menu. Without a bar, the native menu is refreshed and redrawn.

For activation, OnActivate sends WM_FLOATSTATUS to each floating window owned by the frame, once per window. It keeps them active unless the frame is being customized or is losing activation to something other than a synced floating window of its own. WindowProc turns an inactive WM_NCACTIVATE into an active one when the window becoming active is such a floating window. When the app is activated or deactivated while a floating frame is active, the MDI client is posted a deactivation and the floating frame is posted the new NC state.

EnableDocking should also add the auto-hide strips. The existing placement test for the top row will then see the hidden strip bar at the end of that row and must leave it out of the comparison. New tests should check that each side has a strip and that empty strips stay hidden. They should also check that the bar follows child activation and falls back to the frame's menu when the last child goes. Finally, a destroyed floating frame should no longer be reported as active.